Records the user deletes on the handheld stay in the Korvet database for good, because the end-of-session pass never cleans them up. The pass also cannot tell deleted records apart from live ones. A plain deleted record, whose data is gone, is handled as if it were a settings record or a duplicate. An archived report, deleted on the device but kept for the desktop, must reach the desktop before it disappears. The wanted outcome is an optional cleanup of deleted records at the end of the session that never loses an archived report that has not been saved, and that removes nothing if the pass stops early.

Today `ReportPass::Run` returns early unless it has duplicates to remove or a writer. It walks the records from the last index down to 0 and stops at the first failed read or delete. A lower copy of a key it has already met is treated as a duplicate. Reports go to `writer_`, and a saved report is deleted when `deleteSaved_` is set. Nothing looks at record attributes. Now that `HandheldRecord` carries them, a plain deleted record reads back empty. Several of those would share one empty duplicate key, so the pass would treat them as duplicates, or else as settings records.

Plain deleted records go straight into a purgeable list and are skipped. The catch is that `PurgeDeletedHandheldRecords` removes everything with the deleted bit, archived records included. So I can call the bulk purge only when no archived record is left unsaved. Otherwise I delete by ID just the records I know are safe. That choice rests on an `archivedUnsaved` flag. An archived duplicate that is kept because duplicates are not being removed sets it. So does an archived report when there is no writer, when the disk has already filled (`notRetrieved`), or when the save does not come back as `kSaved`. An archived report that was saved either goes at once under `deleteSaved_` or joins the purgeable list. An archived settings record is one the user deleted on purpose, and settings are not written to the desktop, so it is purgeable.

The walk can stop short on a failed read or delete. Then the records below it were never seen and may hold unsaved archived reports. The loop therefore needs to record that it reached past index 0. I turn the exit condition into an explicit check that sets `walkedAll` before breaking, and the purge runs only when that flag is set. During the fallback deletes by ID, the first failure ends them, which matches how the walk treats failures. The early return also has to let a purge-only pass through, with no writer and no duplicate removal.

Outside this function, `IsDeleted`, `IsArchived` and the attribute read are added to the record code, and `IsReport` has to exclude deleted records. The database is opened with private records shown, so private reports are no longer skipped. `sync_manager.h` has to be included for the purge call. How the new option is set from the session settings still needs a look.

Tests should cover these cases:
- Plain deleted records are neither saved nor counted as duplicates, and are purged.
- An archived report that is saved lets the bulk purge run.
- When the disk fills, an archived report survives while the other purgeable records are removed by ID.
- A read failure partway through the walk purges nothing.
- A pass with only the purge enabled still runs.